When the push device token cannot be stored, registration fails today. This happens when something that cannot be read sits where the token file goes, when a file is in place of the library folder, or when the disk is full. The receiver gets a failure and the push channel will not start, so a run gets no notifications, which looks like a run with no bids. Such a run should still get a fresh token, register, and open the channel. Whatever is in the way should be left untouched, and the next launch should make a new token.

Right now deviceToken(Error*) opens tokenPath() with QFile. If the read is not exactly kTokenBytes, it makes random bytes, and when Paths::writePrivateFile fails it sets PushTokenUnavailable and returns an empty array. registerForRemoteNotifications then calls didFailToRegisterForRemoteNotifications, and startChannel returns the error. A token that can't be kept is only a per-run problem, but we treat it as fatal. There is a second issue: when QFile can't open an existing file, we go on and try to write over it. I'd rather read through Paths::readFile and tell Read apart from Unreadable. Only a Read result of the wrong size counts as damaged and gets replaced. An Unreadable file must never be written over.

So deviceToken() loses its error parameter and always returns a token, cached in token_ for the life of the center. On Unreadable we skip the write. On a failed write we note it with debugLine and keep going. Registration always reports a token, and startChannel only fails when the channel refuses. The header comments need updating: no more "or why there is none", no more "empty and *error set", and a note that an unkept token still serves the run.

A test should cover several blockers: a folder, a socket, a file without permission at the token path, and a file where Library should be. In each case, registration should deliver one kTokenBytes token equal to deviceToken(). startChannel should not fail. The blocker's fingerprint should not change. A later PushCenter should give a different token.